The open-in launcher only knows an application when the user names it. It cannot tell which application is the desktop's file manager or its terminal. It should find both the way the desktop itself does: the file manager as the default application for folders, and the terminal as the system's default terminal, even when that is only a program or a link to one rather than a desktop entry. Helpers hidden from menus should not be offered. Then "open in Files" and "open in Terminal" work on any machine without setup, and tests can stand up a fake desktop to check this.

Today this header describes the desktop as its data folders (the XDG data folders, whose "applications" folders hold the entries) and the executable folders of $PATH. A DesktopEntry carries only a name, id, Exec, Icon, TryExec and Hidden. With that I can scan entries, find one by name and check that its program can run. There is no way to know which entry is the folders' default application or which is a terminal. Those facts live in other places: mimeapps.list in the XDG configuration folders, the Categories and MimeType keys, and $XDG_CURRENT_DESKTOP, which picks the desktop-specific variants of mimeapps.list. On Debian-like systems the terminal can also be a bare program, x-terminal-emulator, that has no entry of its own.

So I add configFolders to the environment, ordered most important first: $XDG_CONFIG_HOME or ~/.config, then $XDG_CONFIG_DIRS or /etc/xdg. I also add currentDesktops, lower-cased and in order. The entry gains categories, mimeTypes and noDisplay, so that a terminal can be recognised by its TerminalEmulator category, the file manager by inode/directory, and menu-hidden helpers can be skipped. mimeapps.list is not an application entry, so DesktopEntry::read cannot parse it. Rather than write a second parser, I expose the group reading the entry reader probably already does as readDesktopFileGroup, returning a case-sensitive map with transparent lookup. A missing group comes back as an empty map and only a file that is missing, unreadable or too large comes back as none, so callers can tell "no defaults" from "no file". The ";"-separated lists used by Categories, MimeType and the mimeapps values go through desktopFileList, which trims each part and drops the empty ones left by a trailing ";".

For the bare terminal program I add DesktopEntry::program, which builds an entry whose Exec is just that file and returns none when it is not executable. To resolve x-terminal-emulator through $PATH, and to compare a link target with an entry's program, I expose findProgram and desktopEntryProgram. desktopEntryProgram returns the path as found, with links not resolved, and the caller decides whether to follow them. isDesktopEntryLaunchable can probably be rebuilt on these.

Edge cases: NoDisplay entries must not become choices; an empty or unset XDG_CURRENT_DESKTOP must leave the list empty; a list value made only of separators must give no parts. The implementation file, the launcher that uses these and the environment reader all need updating. The screenshot tool now writes Categories and sets the config folders and PATH, and the window tests build a temporary desktop with a file manager, a terminal and an x-terminal-emulator link.

Tests should pin the config folder order and defaults, lower-casing of desktop names, parsing of Categories and MimeType, that an absent group gives an empty result while a missing file gives none, that program rejects a non-executable file, and that findProgram finds a program both by path and through $PATH.